Forms can now carry fields that are switched on or off by a check box beside them; the 3MF print-file dialog probably uses this. The scripted prompts double that tests drive cannot express these fields. Its log hides whether a box is ticked, and a script cannot tick or untick one. Tests of such dialogs need to see and set both the tick and the value.

Today the test double's EditForm logs each field as "label=value" and copies each scripted string into the field's value by position. A FormField now has an optional `checked`. The Qt dialog shows a check box for it and reads the tick back afterwards. The double ignores this, so tests cannot see or control it. I'd rather not add a second script queue for ticks, because keeping two queues in step by position is fragile. Instead I fold the tick into the existing string. For a checkable field, "" unticks it and any other value ticks it and becomes the field's value. An unticked field keeps its old value, much as the real dialog only disables the editor. Plain fields take the string as before, including "". The log marks checkable fields with "[x]" or "[ ]" before the value and leaves plain fields unmarked. The comment on Form should spell out the convention. Tests should cover ticking, unticking with the old value kept, and the log markers.